When the bootstrapper is unpacking a package and gets SIGINT, SIGTERM or SIGHUP, it can die in the middle of a group of files. The extraction folder is then left with some files only partly written, next to ones that were never written. Someone who interrupts an unpack should get a folder that is either complete or clearly rolled back. The group of files in progress should be taken back entirely. Groups already finished, and the user's own files in that folder, should stay. The process should still end by the signal it received.

Today `CUnpackCmd::Do` shows the splash and calls `extractPackage`. That function hands `ExtractInGroups` a create callback and nullptr for everything else, so nothing during extraction ever checks whether the process has been asked to stop. A signal arriving mid-group therefore kills the process wherever it happens to be, and the current group's files stay half-written. The package layer probably already knows how to take a group back when its per-block callback returns false. That would mean I don't need any cleanup logic of my own here, only a way to make that callback say "stop".

The run-ending facility already turns a termination signal into a call on the signal thread while a run is marked in progress, and then ends the process by that signal. I want to use it rather than install my own handlers, so signal handling stays in one place. The `stop` callback only sets an atomic flag and returns the line for the log. A namespace-level `goOnUnlessStopped`, passed as the progress callback, returns false once the flag is set, so the extraction cancels at its next block. It has to be a plain function pointer because the package API takes one, which is why the flag is a global atomic and not captured state. I reset the flag at the start of `Do`. A scope guard calls `EndRunInProgress` so that the run is unmarked on both success and a thrown fatal error.

There is a snag: unpacking owns no output folder that a stop should remove. The folder is the user's, and removing it would delete their files. `BeginRunInProgress` currently stores whatever path it gets. So it needs to accept an empty `outputFolder` and register no path for it, and its header comment should say so. I pass "nothing" as the `what` for the log.

A test should run the real executable on a package with a group of small entries followed by a group of large ones. It should pause the process with SIGSTOP while most of the second group is still unwritten, deliver each of SIGTERM, SIGINT and SIGHUP, and then check three things. The process must end by that signal. No file of the second group may remain. The first group and a pre-existing user file must stay. Runs that get past the group before the pause should be retried.